Every widget Dock tile refresh draws the picture into a QImage and then copies every pixel into a separate Dock tile picture, making one full-size copy per refresh. The renderer should be able to draw the tile straight into the Dock tile picture's own pixels, with no copy, and the result must match the normal QImage exactly.

Right now `LauncherDelegate::setWidgetDockTile` asks `WidgetTileRenderer::tileImage` for a QImage and then passes it through `dockTileImage`, which rebuilds the picture as a `platform::DockTileImage`. The canvas is large, so that is a whole extra buffer for every refresh. I want a sibling of `tileImage` in this header, declared next to it, that returns a `DockTileImage` directly. The header needs to include the dock tile header. In the implementation I split out the canvas-size check (the `kMaxCanvasSide` guard and the pixel count from `kPixelsPerPoint`) and the painting. Then both entry points share them: one paints into a normal QImage, and the other paints into a QImage that wraps a `std::vector<std::uint32_t>` buffer. That vector is then moved into the `DockTileImage`.

The wrapping QImage has to be destroyed before the buffer is moved out of the vector. Its bytes per line are the pixel width times 4. The point size is the pixel count divided by `kPixelsPerPoint`. If the canvas is too large, the result must be a null picture, just as `tileImage` gives a null image. The test should compare each row against `tileImage`'s output, check that the pixel width and point width are right, and check that an absurd side such as 1e9 gives a null picture. After this the delegate calls the new function and no longer calls `dockTileImage`.